The control tests leave two things loose. The redirect test never checks how a cleaned path with special bytes is escaped in Location: uppercase hex, while ":" and "@" stay plain. I want that pinned before the escaping code is reshaped. The check test points at a feed that refuses at once, so it never shows that a check actually stays "checking" while the feed has not answered. That test should hold the check open and then watch it fail.

For POST /check the test currently relies on a feed that refuses the connection. The answer may show "current" or "checking", and afterwards it waits for "Update check failed". A refusal can come back almost at once, so nothing shows the check was ever under way. The test cannot tell a check that ran and failed from one that failed before it reached "checking". I'll make a loopback socket that is bound and listening but never accepts, and point kestrivale::updateFeedURL at its port. The connection probably completes in the backlog and the request then hangs. That lets me wait until status().State is "checking". Closing the socket should then drop the pending connection, and I wait for the failure message. I keep the answer assertion that accepts either statusJSON("current") or statusJSON("checking"), because the race between the reply and the check starting still exists. The socket uses SOCK_CLOEXEC so it does not leak into child processes.

Separately, escapePath and hexEscapeNonASCII are about to share one percent-encoding helper that takes a hex table and a keep predicate. The query case already pins lowercase hex for non-ASCII bytes. The path side has no case with mixed bytes.

So I'll add a request for "/a/../%3c%c3%a9%20:@" that expects a 301 to "/%3C%C3%A9%20:@". It decodes, cleans, and re-encodes with the uppercase table, keeping ':' and '@'. It should pass both before and after the refactor, and together with the query case it will catch either table being passed to the wrong caller.